The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Wrapped expressions and argument lists break in different places. Trailing comments and table entries are aligned by hand, and include order varies. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this barcode layout file, brought into line with the project's formatter settings. Behaviour, output sizes and test expectations must stay exactly as they are. This is a pure layout pass.

In this file several helpers are written as one-liners: `roundEven`, `isEanUpc`, `isWide` and `moduleWidthMm`. The `barsHeight` ternary in `layoutLinear` is hand-wrapped with the colon aligned under the question mark. The formatter's rules do not keep short function bodies on the same line as the signature. They also prefer breaking after the `=` and keeping the whole conditional on one continuation line when it fits the column limit. So each of these helpers becomes a three-line function, and the ternary moves onto a single indented line.

I am not choosing a style of my own here. I am taking whatever the formatter produces, because any hand-tuned variation would be flagged again by the next check and would defeat the point. One awkward result follows from that. The `// 74.24 bar factor, quiet zones` comment that trailed `isWide` now sits after the closing brace. It still reads as belonging to `isWide`, but it is less obvious, and I may later move it above the function in a separate edit. I leave the wording untouched. The same pass also touches other files: the type-name tables get realigned, struct member comments get re-spaced, and includes get reordered alphabetically within their group. The small inline `Case` structs in the CLI tests get expanded, and long initializers get rewrapped. None of this alters tokens.

The key risk is an accidental semantic change, so the check is mostly negative. `roundEven` must still call `std::nearbyint`. The `mulDiv` rounding and the `textCell` clamp bounds must remain identical, and the ternary must keep its operands in the same order. The include reordering in the field-rendering file probably needs a quick look to confirm nothing depended on the old order. No new tests are needed. The existing layout, verification and CLI tests, with their exact expected sizes such as "116 83", should pass without edits. The formatter run over the tree should then report no remaining differences.